Several screen test fixtures keep their own copies of the same helpers: one that picks the recorded requests carrying a given message id, and one that copies a request's body into bytes. The copies differ slightly, and one breaks on a request that has no body. The tests should share one version that every fixture built on the common base can use.

The base fixture, probably the lobby fixture the screen tests derive from, records outgoing commands in m_sent but offers no way to filter them or read their bodies. So each derived fixture writes its own. One keeps a Sent(id) filter and a BodyOf that null-checks the MemoryFile body. The unit-perc fixture has a UnitUpdates filter and a BodyOf that dereferences GetBody() and dynamic_casts it without checking for null. The shop fixture has a SentBody that inlines the same null-checked copy.

I'll put Sent and a static BodyOf next to m_sent in the base, using the null-checked form so a body-less request yields an empty vector. Then the derived copies go. UnitUpdates becomes a one-line call to Sent(MessageId::kUnitUpdate), and SentBody delegates to BodyOf. Sent keeps recording order, which tests that index into updates rely on. Existing tests should pass unchanged. A request without a body should read as empty rather than crash.